The window and the command-line front end each drive the application model by writing state fields directly and then calling its helpers in a sequence they have to know. For example, they set a check box value, run the enabling rules, and finally refresh the pairing. That ordering is copied in two places and can drift between them.

Each user action (a click, a pick, a key press, a file choice) should instead be one call on the model. That call should run the same steps in the same order no matter which front end makes it. Both front ends should also find the home folder the same way.

Today the model's public surface is a mix of low-level steps with older names: detect_prefix, detect_handles, populate_date_dropdown, populate_analysis_tree, toggle_date_fields, on_date_selected, and thin toggle_resolve_options and toggle_group_handles wrappers. The export side has compute_export_flags, marker_output_names, write_marker_outputs and marker_success_lines. Callers get a mutable state() and do the rest themselves. The Qt connections assign to date_filter_var or date_dropdown_text and then call the model step. The CLI sets add_handle_suffix, marker_color, generate_resolve_markers and the others directly, calls toggle_resolve_options itself, and calls update_pairing once at the end. So whether the pairing is correct depends on every caller remembering the right order.

I want the model to own the whole sequence for each action. Each one records the input and runs what follows from it: resolve markers runs the enabling rules and then refreshes the pairing, grouping runs the group rule and then refreshes, the date check toggles the date fields and then rebuilds the analysis. The low-level steps become private and get names that say what they do: reading the prefix, handles and pull dates from a file, and rebuilding the analysis. process_excel_file_selection reads the path from state, so it no longer needs an argument. The state-only helpers, compute_export_flags and analysis_context, read nothing from the model but the state. Making them free functions over AppState lets the window's analysis-frame callback use them without reaching into the model. I keep the non-const state() accessor only for tests, benchmarks and the Preferences switches, and I document that.

Order is the thing to preserve. When no prefix is detected, state_changed must fire before the info prompt, and then the prefix column is reset. Picking a date still rebuilds the analysis and then runs the resolve rules. Typing in the prefix field only stores the text, because the rebuild comes from the delayed call scheduled on each key release, and each release still gets its own rebuild. The log check box changes nothing the pairing shows, so it does not refresh it. In the CLI, the guards on enabled.handle_suffix_check and the other checks still read state after the earlier actions have run. The trailing update_pairing there goes away, because each action now refreshes for itself.

Several dead or trivial wrappers can go: generate_subcap_file on the model, the marker_output_names and marker_success_lines forwarders, and PrefixDetection. The overwrite check takes the ExportRun it already builds instead of three loose arguments, and the output chooser is renamed. TableLoader currently returns a table by value and gets wrapped in make_shared. I make TableLoader return the shared table itself, which drops the second SharedTableLoader alias. Tests that hand in tables built in memory will probably need to wrap them, so those call sites still need a look.

The home folder is found twice in different ways. The model falls back from HOME to the current path, and the window asks QDir::homePath. I move that into one core helper that both include, and drop the <cstdlib> and <QDir> includes. I still need to check that the shared helper's fallback matches what the window relied on.

Tests should pin down that driving the model through the actions leaves the same state and pairing as the old field-then-step sequence. The handle-suffix and marker actions should change cue texts and markers without an explicit refresh. The grouping action should respect the enabling rules. A missing prefix should reset the column and show the info prompt. The overwrite confirmation should list the SubCap name along with the marker output names that already exist.